In DisplayList, CellFill and CellText repeat the same loop. Each scans the recorded ops and returns the last one in the cell that matches control, item and subitem, differing only in the op kind. Any fix or new per-cell query has to be copied into each. The lookup should live in one place, with behaviour unchanged.

Right now CellFill and CellText each walk ops_ from start to end. Each keeps overwriting a pointer whenever an op matches its kind (kFill or kText) and the given control_id, item and subitem. So both return the last matching op, or nullptr when there is none. Only the DrawOp constant differs between them. That duplication is the whole problem. If "last wins" ever needs to change, or another kind such as an icon or border query needs a per-cell lookup, the copies can drift apart.

I'll add a private helper, LastCellOp, that takes the DrawOp kind along with the cell coordinates and is declared in the header with a short comment. The two public methods become one-line forwards to it. I'm keeping them rather than exposing the kind-taking form, so existing callers don't change. The helper must still return the last match and not stop at the first, because repaints append new ops for the same cell. A test should cover a cell drawn twice and check that the later op comes back, and check that a cell never drawn returns nullptr.